The codebase has several private helpers named `texto` that read a text column from a query row, and they trim differently. The reports header declares one that trims both ends, and the plate-entry workflow has one that trims only the right side. The copies are easy to mix up. I want one shared way to read a text column where each caller says which trimming it needs, so behaviour stays identical.

Today the reports helper header declares `texto(const QSqlRecord&, const char*)` next to `numero` and `dataIso`, and its definition returns the value trimmed on both sides. The plate-entry code has its own file-local `texto` that strips only right-hand blanks through `qxUtil::removeBrancosDireita`. Some report forms also inline `.toString().trimmed()` directly. Because the name is the same in each place, it is easy to pick the wrong trimming silently.

I will drop the report-local declaration and definition. Its callers will use the shared `qx::texto` from `data/registro.h`, which takes an explicit `Aparar` mode. Report callers must pass `Aparar::Ambos` to keep both-sides trimming. The plate-entry callers must pass `Aparar::Direita`, because fixed-width codes there may carry meaningful leading content. I still need to check every remaining `texto(r, …)` call site in the reports code, since an omitted or wrong mode would change the output. A test should confirm that each mode trims exactly the side it names, and that padded CHAR columns render as before.